Merging equivalent links is slow on large graphs. Before it can compare anything, the merge step reads and hashes every record's entire membership list. On big inputs those lists can be long, yet most records turn out to be unique. So most of that work never leads to a fold. I want the merge to spend far less time on records that plainly have no partner. The result must stay exactly the same: the same groups, each folding into its lowest-numbered record in increasing record order, with the same probabilities.

Today `mergeEquivalentLinks` builds `byHash` by hashing each record's count, `rec[0]`, together with every membership int from index 3 up to `3 + 2 * rec[0]`. It then sorts the (hash, record) pairs and walks runs of equal hash. Within each run it keeps `heads`, the lowest-numbered record of each distinct list, uses `sameList` to settle collisions, and multiplies `linkProb` into the head. Sorting by the pair means equal hashes come out in increasing record number, and that is what keeps each group's product left-to-right.

The cost is in the hashing. Every record pays for its whole list, even though a record that already differs from all others in its count or its first few memberships can never fold. On large graphs that full pass over every list is probably the bulk of the time spent here.

I want to bucket in two stages. First I hash only the count and the first four memberships, that is `min(rec[0], 4)` pairs, and sort. A run of length one can be skipped outright. Identical lists always share a prefix hash, so no fold is lost. For runs with more than one record, I recompute the full-list hash in place, sort only that sub-range, and fold each run of equal full hash exactly as before. I'll pull the hash into a lambda that takes a membership limit, so both stages use the same mixing. I'll also move the per-bucket fold and the run-end scan into lambdas, so the nested loop can reuse them. `heads` is still cleared per bucket.

An alternative is to drop the second hash and compare prefix buckets directly with `sameList`. But a prefix bucket can be large when many records share their first memberships, and then the comparisons inside it become pairwise again. The full rehash keeps the sub-buckets tight. Records with four or fewer memberships get the same hash twice, which wastes a little work but changes no result. Because the sub-range is sorted on (hash, record) pairs, records stay in increasing order within each final bucket, so fold order and products are unchanged. An empty graph leaves `byHash` empty and the loop does nothing.

A test should pin down that the fold count and `linkProb` match the old behaviour on varied graphs. It should check that records sharing their first four memberships but differing later are not merged, and that lists of exactly four, fewer, and more memberships all merge correctly. It should confirm that a group of three or more folds into its lowest record, with the product taken in increasing record order.